The conversion between the program's byte strings and Qt text is written out by hand in many places. Some places call QString::fromLocal8Bit with a length, some go through a QByteArray, some chain toLocal8Bit().toStdString(), and two files each keep their own private Local helpers. The search form, sound page, files page, dialogs and launcher should all convert the same way, through one shared place. Then a file name, folder or typed pattern crosses the boundary identically everywhere, and any later fix to the encoding lands once.

In this form, four conversions are spelled out inline. SelectFolder shows SelectedFolder with QString::fromLocal8Bit. FindFiles takes the pattern from Text2 and the folder from Text1, each with toLocal8Bit().toStdString(). ShowNewResults builds a QByteArray from each found path and passes it to fromLocal8Bit. The other pages repeat these forms with small differences, and two files define anonymous Local helpers, one of them an overload pair. I want one small utility with two functions: LocalText from std::string_view to QString, and LocalBytes from QString to std::string. Every caller then includes it. Putting it in the utilities folder beside the colour helpers seems right. A string_view parameter covers std::string callers, and it must pass the size explicitly so that embedded bytes are not cut at a null.

In ShowNewResults I keep the QByteArray, because its bytes still go into Qt::UserRole. Only the display text changes, to LocalText(paths[i]). That keeps the comment true: the entry list gets the raw bytes, not a round trip through QString. FilesPage::AddEntry has the same pattern and gets the same treatment. In AddAddress, switching to std::string lets the prefill check compare directly with kAddressPrefill, which is probably a string_view, instead of building a QByteArray. The launcher's stderr path becomes a slightly roundabout LocalText of the byte string, then trimmed, then back through LocalBytes. That matches the old behaviour.

A test should pin down that LocalText and LocalBytes round-trip non-ASCII names under a UTF-8 locale. It should also check that an embedded null byte survives, and that an empty input gives an empty result. The search and file-list behaviour should stay unchanged.